The output writers for a table (BED file, plot, plain text) take the table's outcome by value and hand back a changed copy. Callers cannot easily tell whether a write failed, and the writer code repeats the same "could not be written" message formatting. The writers should report success plainly, and the failure message should stay exactly as it is today.

Today writeBed, writePlot and writeText each take a TableOutcome by value and return it. A caller has to reassign the result and then look at o.ok to learn whether the file was made. Each writer also builds its failure by hand. It sets ok to false, appends "Output file could not be written" to out, and appends a "quorlin: ... could not be written" line to err. Its own local quoted helper duplicates one in the table job file, and so does the stop helper there. Now that the job is growing loci, regional figures and a page, the same pattern is spreading. I want each writer to take TableOutcome& and return a bool. The stop reason then sits in the outcome, and the shared stop and quoted helpers, probably in table_outcome.h, format the message.

The header stops including table_job.h. It includes table_outcome.h for the outcome and options.h for RunOptions, which drawFigure uses. Every caller of these three writers has to move from reassigning the result to branching on the bool. writeBed must still return true, and still warn about peaks left out at negative positions or with a lead outside their range. Tests should check a few things. An unwritable path returns false. The stdout line stays the same, and the stderr line keeps its "quorlin: " prefix, which I expect stop to add. A render failure in writePlot also stops with "could not be drawn", and no finished output is added.